The top row of the board (the reserve cells and the home cells) is drawn in slightly different boxes depending on how a card got there. A card placed by clicking, by double-clicking, by auto-moving home or by a full repaint can end up with a different width or height, and the selection mark on a reserve cell differs between a click and a repaint. Clearing a cell or parked cards redraws the cell outlines over neighbouring cards. The top row should look the same after any move as after a repaint, with no leftover slivers or clipped cards.

Right now each move handler in this file draws top-row cards itself. ClickReserveCell draws the placed card with moves::DrawFace using kCellBoxWidth and kCellBoxHeight. When it deselects a reserve card, it redraws the face with kBoxWidth and kBoxHeight instead. ClickHomeCell draws with the cell sizes, while SendCardHome and AutoMoveToHome use the box sizes. OnPaint then draws the whole row at 70 by 95, at x of 70*k for cells and 70*k+60 for homes. The selection mark also comes out two ways: kBoxWidth by kBoxHeight when clicked, kMarkWidth by kMarkHeight on repaint. LiftTopCard takes a redraw height from each caller, which is kBoxHeight here and a separate 100 in the double-click path. So the same card can appear with different bounds, and a later smaller draw leaves the edges of an earlier larger one behind.

The fix is to give the top row one owner, a small cell-card renderer that knows the position and size for any index, with homes addressed as table::kCells + home. It also draws the selection mark and repaints every occupied cell. I prefer this to picking the "right" constant at each call site, because OnPaint already encodes the true geometry and the call sites disagreeing is the bug. LiftTopCard loses its height parameter, and DrawColumnCard always uses kBoxHeight. EraseColumnBand widens to cover the gap before the next column, so no sliver stays after a card leaves.

Other files need the same treatment. The double-click handler drops its kUncoveredCardHeight, and SendCardHome, AutoMoveToHome and DropSelection switch to the new renderer. ClearReserveCell has to empty the cell before DrawCellFrames and then redraw all cell cards, since the frames overlap neighbours. ClearParkedCards does the same. ParkCards keeps its momentary draw but gets explicit sizes that match what is erased afterwards. MoveCardToEmptyColumn still draws its column card directly, which seems fine.

A test should pin down that the top-row area is identical after each path (click to cell, click home, double-click, auto-move home, deselect a reserve card) and after a full repaint. It should also check the selection mark in both cases, and that clearing a cell leaves its neighbours intact.